When the window's notebook page draws a promotion card, nothing checks whether the crossed-out price it shows may stand. A batch run does check a row's prices this way. Generate should refuse such a card with a warning, the live preview should show the problem, and both should apply the same strictness as batch runs.

Today NBDlg::ReadForm builds a NotebookForm from the theme combo and the edit controls. It turns that form straight into a NotebookWallpaperInfo through notebookRecord and then sets shrinkToFit. The form itself never leaves the function. The batch side probably already has a check, batch::checkFormPrices, that takes a form of this kind plus the price card fields. I want the page to run that same check rather than copy its rules. So I am splitting the form-building into a private formValues() that returns the NotebookForm. ReadForm then wraps that with notebookRecord, and its behaviour stays the same.

Next, NBDlg overrides the new virtual WallpaperPage::checkPrices. It passes formValues(), priceCardFields(), the time and the checking settings to batch::checkFormPrices. DesktopDlg gets the same treatment. WallpaperPage::applyPriceCard calls checkPrices only when the card reads without problems, and if the check refuses, its problem goes into the warning. A test should pin down three things. ReadForm gives the same record as before. A price the batch check refuses is refused here too. A page with no override refuses nothing.